The export page that lists the found files builds broken markup. The jump anchor before each entry is never closed: its name is unquoted and runs straight into the closing tag. The link target is only the bare file name with a few characters swapped, so spaces, umlauts and other unusual characters pass through raw. Each entry should get a well-formed, quoted anchor, and a link that reliably opens that exact file in its folder.

Right now each entry is built as `<a name=#` plus the escaped lower-case base name, then directly `</a>`. There is no closing quote and no `>`, so the browser reads the whole thing as one malformed tag. The href comes from the local `linkziel` helper. It escapes only `"`, `%`, `#`, `?` and `&`, and leaves spaces, non-ASCII bytes, `<`, `'` and the like as they are. It also names just the file, not the folder, so the link only resolves if the page happens to sit next to the files. I want the anchor written as `name="#…"` followed by `"></a>`. I want the href to be the full file address built from `ordnerText + f`, with every byte outside a small unreserved set percent-encoded. That keeps a file name from ending the attribute or adding one. The shared percent-encoding code in common is the natural home for that, because the Tagessatz page needs the same treatment. So I'll drop `linkziel` rather than keep patching its short list.

Some things need a look. `ordnerText` probably ends in a separator, but I should confirm it. I should also check that `htmlEscape` turns `"` into an entity, since the anchor name now sits inside quotes. A test should pin the encoded address for a name with spaces, UTF-8 umlauts, quotes, `#`, `%`, `&`, `=` and `?`. It should also check that plain names like `-`, `_`, `.` and `~` stay untouched, and that decoding the encoded path gives back the original bytes.